Retrying a job that ended on a line the printer refused is only correct while that job is still the last one that ran on its printer. Today a retry is accepted even after other jobs have run. The printer's journal then no longer says where the failed job stopped, so the retry prints the lines it already executed a second time. Such retries should be refused with a clear reason, and the refusal should still hold after a restart.

Today Requeue takes any job that is Done with endedOnFailure, puts it back at the front of the queue, and returns false when the job isn't in that state or when the Update write fails. The printer's journal remembers only the job that ran last on it. So if another job on the same printer has been claimed since, resuming from the journal is impossible, and the failed job would run from the start. The store has no way to tell which job on a printer ran last. order gives acceptance order, but a retried job can run after later-accepted ones. So I'll keep a store-wide claim counter, nextClaim_. Claim stamps the job's claimed field with it, WriteState persists the value, and Load restores it and moves the counter past every stored value, so the check still works after a reopen.

Requeue now returns an enum so the API can separate "not retryable" from "another ran since" and give each its own 409 message. I'll also stop reporting failure when the Update write fails, since the in-memory queue has changed anyway. The test should cover a reopen, a retried run, a later job being claimed, and then AnotherRanSince both before and after another reopen.